Saving a document can quietly produce a bad file or lose edits. Three cases show it. A file whose cross-reference table points to the wrong places gets rebuilt by MuPDF on the first bad lookup, and if that happens after the user has edited, the edits can vanish from the saved output. A page tree whose /Count lies or that loops makes the page count absurd or sends the walk in circles. When a save does fail, the user only sees a generic code. What is wanted is this: damage is found and mended when the document opens. A save never replaces the target with a file that does not read back as the document holds it. A failed save says which path failed and why.

Today OpenDocument authenticates, counts pages and records pdf_was_repaired. MuPDF only reports repair once it has actually hit a bad offset, though. A file whose xref entries point at the wrong bytes opens as "not repaired". The rebuild then happens at some later first load, possibly after annotations have been added. The rebuilt table can then drop those changes, and SaveDocument writes an incremental save against state that no longer matches. SaveDocument itself writes to TempBeside and renames. It never checks what it wrote, and it raises a bare pdErrSaveFailed.

At open, I want to force any pending repair before the user touches anything. Loading every object would be expensive. Instead I read a few bytes at each 'n' entry's offset and check that the text begins with "NUM GEN obj" for that number. For 'o' entries I check that the holder is itself an 'n' entry. I skip entries whose obj is already loaded. The first misplaced object is then loaded through pdf_load_object, which triggers MuPDF's own rebuild right then. Password authentication stays first, and the locked raise stays ahead of the rest. The page count runs only after this step, so it sees the repaired table.

The page tree needs its own walk, because pdf_count_pages trusts /Count. I walk depth first with an explicit stack, grown with fz_realloc, so deep trees don't blow the C stack. I keep an "entered" byte per object number so a loop is noticed instead of followed. The tree is unsound when any node's /Count differs from the leaves found under it, a kid is not a dict, or a node is met twice. In that case I rebuild the root as a single node whose Kids are the leaves in walk order. Each leaf is taken once and gets Parent pointing at root. Resources, MediaBox, CropBox and Rotate are copied down from the nearest ancestor, so flattening does not change how pages render. A rebuilt tree counts as repaired damage, which forces a full save, and it adds an open warning. Allocations go through fz_try/fz_always so a throw does not leak.

On save, the temp-file handling moves to the shared ReplacementFile in safe_write.h. I remove the local TempBeside. I could have kept the rename here, but other writers need the same behaviour, and SaveErrorText gives one message format with the path. The save refuses in three cases. The first is when unwritten records a change that could not be stored. The second is when pdf_was_repaired became true since open, checked both before and after writing, because the rebuild may have dropped edits. The third is when the written temp does not read back cleanly. To check that, I reopen the temp with the stored password. It must not need repair, must have the same page count, and must have the same annotation count per page. Only then is it committed. For that reason the record now keeps the password.

Errors carry text through a static Detail string, exposed as ErrorDetail/SetErrorDetail. The CLI's WithDocErrors clears it before running and prefers it over the generic code string. The "same document" comparison after saving now uses out.Target(), so it names the path actually written.

Tests should cover these cases:
- a file with a shifted xref offset, edited after open, saves with the edit intact.
- a two-page file claiming a huge /Count opens with two pages and a warning.
- a looping Kids opens without hanging.
- inherited MediaBox and Rotate survive flattening.
- a save whose read-back fails leaves the target untouched, and its message names the path.